Messages posted by the assistant's own page through the script bridge do not reach the controller correctly. The handler reads the message body in a form that probably does not match what the WebKit version we build against delivers. Bridge messages should arrive intact as JSON.

Today `OnScriptMessage` is declared to receive a `JSCValue*` body and hands it straight to `BodyAsJson`. The WebKit API we link against probably passes a `WebKitJavascriptResult*` for script messages, not the bare value. Because the handler is wired through an unchecked GObject callback, the mismatch still compiles, and the result wrapper is misread as a JS value. I want the handler to take the `WebKitJavascriptResult*` and unwrap it with `webkit_javascript_result_get_js_value` before calling `BodyAsJson`. I could instead change `BodyAsJson` to accept the wrapper, but keeping it on `JSCValue` keeps the JSON conversion independent of how the value arrives. The returned value is borrowed from the result, so it needs no extra unref.

The private static declaration in the header has to change to match. The existing guard stays as it is: a null `controller_` or a page other than our own returns before the body is touched. If we ever move to the newer API, which passes `JSCValue*` directly, this signature would need revisiting. That deserves a look at the build configuration. A test should post a message from the assistant's own page and check that `userContentController_didReceiveScriptMessage` receives the expected JSON under `kHandlerName`. It should also check that a foreign page's message is ignored.